The teacher's results window freezes whenever the journal server is slow. Every read, whether of the pupil and copy choices, the runs table, a run's lines or a pupil's chart and missed operations, runs on the interface thread, so the window stops repainting and stops answering until the server replies. The window should stay responsive while it reads. It should show a visible "Lettura…" note in the status bar while reads are pending, and that note must not be hidden by an error message. Closing the window during a read must be safe.

Today TeacherWindow calls m_reader directly from its slots. fillChoices walks m_reader.pupils() and m_reader.copies(). The table's pages, showRun and the pupil view probably read the same way, all inside the GUI event loop. One slow query therefore blocks the whole window. I want the window's own reads to go through a registro::ReadThread built from the reader's database and zone. It should post a job and a continuation that runs back on the GUI thread. fillChoices then only takes the two lists it is given. refresh posts the read and fills the choices in the continuation. showRun splits off a showLines(run, lines) that runs when the lines arrive.

Because results now arrive later, state that used to be implicit has to be stored. m_datesFromNewest marks that the next table read should set any unset dates. m_readyLines keeps a run's lines when they come back with the table. A readingChanged(bool) slot shows and hides an m_reading label, and isReading() exposes busy() for tests. I place the label as a permanent status-bar widget, beside the source, so that a transient error message cannot cover it. The teacher's explicit commands (export, print, delete) keep reading through the given reader. Blocking there is acceptable, and printing now reads everything before the first line goes out. Destruction order matters: m_reads is the last member, so it is destroyed first and waits for any read under way before the widgets and model go away. Continuations then never touch dead objects. I hold it in a unique_ptr for that reason, which means including <memory> and ReadThread.h.

Tests must no longer assume a read has finished once a setter returns. They need to wait until isReading() is false after construction, after each filter choice and after switching tabs. They should also pin down that the "lettura" label appears during reads and that the shown data matches the synchronous results.